The sudoku window and its options dialog still carry the generic names TForm1 and TForm2. Those names say nothing about what the classes are, and TForm1 also names the Tic Tac Toe window, so the code is hard to read and search. Both sudoku classes need descriptive names, in line with the other games.

Right now the sudoku game window is declared as TForm1, a TGameWindow subclass holding the grid, status label, status bar, timer and an Options pointer typed TForm2. TForm2 is the QDialog titled "Korimbo - Sudoku - Opciók". The Haromsor game is getting the same treatment: its TForm1 becomes THaromsorMain and its dialog is already TOptions. Two different windows sharing one generic class name is confusing, and it makes searching for either one unreliable. I'm renaming the sudoku window to TSudokuMain and its dialog to TOptions, so both games follow the same naming scheme.

This is a pure rename with no change in behaviour. The forward declaration, the Options member, the constructor and destructor, and every qualified definition need updating. So do the pointer-to-member connect calls, such as &TSudokuMain::Timer1Timer and &TOptions::graphicsChosen. Anything else that creates the window, probably the program's main, still needs a look. A clean build is the real test: any leftover TForm1 or TForm2 reference will fail to compile. The sudoku window and its options dialog should then behave exactly as before.